When two residual sections use the same known matrix for the same dimension, gathering checks the matrix's order only against the first section that uses it. A later section whose dimension has a different number of levels gets no error and silently shares a record of the wrong size. The order check should apply to every section that uses the matrix, and should report the mismatch as a fatal error.

In get_ginv_info, for each residual dimension with a known model, the code looks through the ginv records gathered so far for one with the same source and term. The lookup only yields a boolean, and when a match is found it continues at once. The order check, comparing rec.n against model.order, therefore only runs on the path that creates a new record. A second section reusing (K, units) with 3 levels skips the check entirely, even though the shared record was laid out for order 2. I will have the lookup return the index of the matching record, create and fill a record only when there is none, and then run the order check against ginv(seen).n for every section. The error message will report the stored order, because that is what the dimension is being compared against. Creating a separate record for each section would instead break the rule of one record per (source, term) pair.

The test builds two sections over the same K, with orders 2 and 3 and matrices of matching size. It expects exactly one fatal message, which says that K for units has order 2 but the dimension has 3 levels. That pins down both points: the first section's record is the one that is kept, and the later mismatch is caught.